Opening a bank statement in the import window reads and parses the whole file at once, with no sign of progress and no way to stop. A slow or very large statement freezes the window. Loading should show progress, be cancellable, and respect the statement size limits.

Today `ImportWindow::OpenStatement` calls `session_.Open(path)`. That one call reads the bytes, detects the format, guesses the CSV layout, loads the rules and ids, and plans the import, all blocking the window. `ImportSession` now has an `Open` overload that takes a `LoadedStatement` read elsewhere. So in the window I read the statement through a progress-showing loader first, then hand the result to the session. I keep the session itself free of UI: the CLI uses it too, and it now loads its statement before taking the folder lock.

The loader gives two results. A false return probably means the user cancelled or the progress UI aborted, so I return false without reporting anything. A read failure comes back as a Status, which I pass to `Report` before calling `session_.Open`. I pass a default `StatementLimits()`. That probably matches the limits the session holds, but I still need to check how `session_` is constructed. Tests should pin down three things: a normal open gives the same plan as before, a read error is reported and names the file, and cancelling shows no message.